The simulated console used by the tests understands only plain memory reads and writes at its own device number. That is not enough to test the online synchronise flow. That flow exchanges whole library entries, packed and split into frames. It also asks for the list of KP-9 units on ZIRA port B, and for each unit's parameter image. The simulator should serve and store library entries, acknowledge written entries, list and answer units, and refuse or go silent at a chosen address. Tests can then cover successful, refused and stalled transfers.

Today `OnMessage` drops anything whose maker, device byte or model is not the console's own, so a GET1 addressed to a KP-9 unit is ignored outright. Once past that gate, `OnConsolePut1` writes bytes into memory. `OnConsoleGet1` clamps the requested size to `kLongestAnswer` and answers in `kAnswerChunk` pieces read from memory. There is no notion of a library entry, of the packed 7-bit encoding, or of a header with entry number and length. There is also no way to make the console refuse a request or stop answering.

I considered storing libraries as ordinary memory through `Seed` and `Read`, but the protocol rules that out. A library request at 20 kk 00 00 carries the entry number in the size field, not a byte count. A long entry message also runs past the 14-bit offset into the next kind byte. So I keep a map keyed by (kind, entry) with a `SimEntry` holding empty, locked and data. `OnConsoleGet1` routes 20 kk 00 00 to `SendEntry` and 30 kk 00 00 to `SendUnitList` before the memory path runs. `OnConsolePut1` routes anything with top byte 0x20 to `OnEntryFrame`.

`OnEntryFrame` assembles the write. A frame at offset zero with at least the 16 header bytes starts a new entry. A frame whose linear address equals the expected next address continues it, which handles the carry into the kind byte. The entry counts as complete when it is marked empty (header bytes 2 and 5 are 0x7F), or when the packed bytes reach the length in the eight nibbles at header offset 8. Only then is it unpacked and stored. The locked flag is bit 0 of header byte 6. `m_entriesWritten` is incremented, and an acknowledgement goes to 21 kk 00 00 carrying the entry number and `entryAck`, so a test can make the console report failure. Frames that neither start nor continue an entry are ignored.

For the other direction, `LibraryFrames` glues header and packed data together and cuts the result into 128-byte frames at consecutive linear addresses. Its loop always emits at least one frame, even for an empty payload. `Pack` takes groups of seven bytes and adds a trailing byte of high bits (bit 6 for the first byte). `Unpack` reverses that, including a short final group. The unit list carries records only for port B, kind 5 with bit 0x40 set, with one 12-byte record per configured unit. Unit requests are accepted whatever the device byte, because the unit number travels in that byte. Only GET1 to the low address 14 00 00 is answered, with a 2042-byte image whose contents depend on the unit.

Refusal and silence live in `Withheld`. It runs for console messages after the device check, and for unit GET1s. Reaching `silentFrom` sets `m_silenced`, and from then on nothing is answered. Nothing in this code clears it again, which matches "from this address on". Hitting `refuseAt` sends a single zero byte to 22 00 00 04 and swallows the request. The settings, `SimEntry` and the new members go into the header, along with public `SetEntry`, `GetEntry`, `EntriesWritten`, `Pack` and `Unpack` so tests can seed and inspect state.

Tests should pin down several things. `Pack` and `Unpack` must round-trip lengths that are not multiples of seven. An entry seeded with `SetEntry` must come back intact after a GET, locked flag included. A multi-frame write must store the right data, bump `EntriesWritten` and acknowledge with the configured byte. An empty entry must be stored as empty. `refuseAt` must produce exactly one refusal, and `silentFrom` must keep the console quiet for every later message. The online sync tests then drive the full dialog against all of this.